When the engine runs in a browser, player input keeps arriving after the current event timeline has been used up. Today an open dialog or popup menu is closed as soon as no events are left. In the browser it should stay open and wait for the player's input.

HeadlessPlatform::RunModal and RunPopupMenu loop on ProcessMessages. Each loop breaks out when allowEnd_ is false and next_ has reached the end of timeline_.events. That break fits a test timeline: once the events run out, nothing can close the form, so giving up is right. The browser platform is going to run on this class, and there the timeline is not final. More input is still to come, so bailing out would close every dialog and menu before the player can touch it.

I'll add a member, eventsMayFollow_, defaulting to false, and check it next to allowEnd_ in both loops. Reusing allowEnd_ is tempting, but its other uses probably mean something else, so a separate flag is cleaner. I also need to change the header's private section to protected so the derived browser platform can set the flag and reach Deliver. Tests should pin down two cases: with the flag false, a timeline that ends with a form open still traces the "no events left, closed" message; with it true, the loop keeps waiting.